The 100k-point drawing benchmark does not show what the wire drawing costs on large layouts. With about 200,977 edges, the layout is past the view's crossover, so its wires come from the CPU wire overlay. That overlay is redrawn only when the layout, selection or camera changes. The steady-frame row therefore reuses a cached texture and hides the redraw cost. The benchmark should also time a frame after a camera pan, with its CPU time, and a frame drawn with GL lines for comparison. The pan timings should be reported in the JSON output so regressions are visible.

The benchmark times a steady frame and reports its wall time and the CPU time of all threads, with the CPU time coming from a `cpu` value that the `timed()` helper fills. It then times eleven frames after a drag moves every point and records their median with the note "re-upload of positions". The JSON result carries `draw_ms_100k`, `draw_cpu_ms_100k` and `pick_ms_1m`. The header comment explains CPU versus wall time but says nothing about how wires are drawn. At this edge count the wires go through the CPU overlay: the edges are walked on the CPU into a texture, then drawn as one blended quad. So the steady frame only measures the quad, and the dominant cost, the walk after a camera change, never shows up in a number.

A drag already forces a redraw, but it also re-uploads positions, so that row mixes two costs. Its note should change to "re-upload, wires redrawn". A pan changes only the camera, which isolates the overlay redraw. I set `frame.view` with `flatViewTransform` at a slightly different centre each iteration, offset by 1e-4 times (i+1), so every frame is a real camera change and no cached texture is reused. Afterwards I restore the saved view so later rows see the original camera. I record the wall and CPU medians as rows and also keep them for the JSON as `pan_ms_100k` and `pan_cpu_ms_100k`. Both start as null, so runs without OpenGL still report null, like the draw fields.

For comparison I want the same frame drawn with GL lines, the path small layouts take. Rather than building a different layout, I raise the renderer's crossover threshold with `setWireOverlayMinEdges(std::numeric_limits<std::int32_t>::max())`, which needs `<limits>`. No edge count reaches that, so the overlay is off. This row comes last, after the pan, so it does not change what the earlier rows measure. The renderer is released right after, so I don't restore the threshold. I should check that the setter exists on the renderer with that signature and type. I also need to check whether `timed()` reads `cpu` the way the existing steady-frame rows assume.

The header comment gets a paragraph explaining the overlay, which rows redraw it, and why the GL lines row exists. A reader can then interpret the numbers without opening the overlay's header. There is no pass/fail test here. What matters is that the pan figures land in the JSON under stable keys, so they can be tracked against the 16 ms draw target.